The "guard input and clear pending keys" logic is written out by hand in several places, including CTitleContext::keyGuard and the title scene's end-of-script handling. Each copy can drift from the others. One shared behaviour for guarding keys is wanted so every caller acts the same way.

Right now CTitleContext::keyGuard returns early when input is null. Otherwise it sets input->guard to the flag and calls input->ResetKeys(). CTitleScene::OnMove repeats the same steps inline when the script action finishes, and the screen-fade lookup is also written out locally. I want one helper in PageScene, Game::GuardKeys, that takes the context and a flag, and keyGuard can forward to it. I choose a free function over keeping keyGuard as the canonical version because the scene code works on m_context directly and other page scenes can probably use it too.

The null-input case has to keep working: the helper must do nothing when input is null, the way keyGuard does now. I still need to check that GuardKeys accepts the title context type. A test should confirm that guard is set to the flag and the keys are reset for both true and false, and that nothing breaks when there is no input.